Capture streams lose track of packets when the stream thread wakes less than a stall's distance behind schedule yet still missed a packet. The device is only asked for its count on wakes far enough behind to look like a stall. Lost audio should get silence in its place so later samples keep their timing.

Today the base class's SamplesMissed takes a bool, farBehind, that StreamLoop gets from PacketStamp::FarBehind. That bool is true only when the wake is more than kStallPackets packets behind the stamps' schedule. The capture override asks the pin for its read packet only when it finds both packets written or farBehind is set. A wake about one packet late that finds one packet written, because the device's write was not yet visible or the packet was marked unread just after the device wrote it, slips between the two tests. I want to pass how far behind the wake is, counted in samples, and leave each device to pick its own threshold. The capture device can then recount from about a packet late, while render ignores the argument as it does now.

The virtual's signature changes, so every override and its header have to change with it. PacketStamp needs a SamplesBehind function, which returns 0 when there is no schedule. The capture side must also handle one packet seen against the device's newer count, and count that one in. StreamLoop should read the clock again after a recount that finds packets lost, so stamps are never dated earlier than the packets they cover. A test should pin down that a wake about a packet late with one packet written gets its missed packets counted, and that a punctual wake never asks the device.